Reading track data is slower than it should be. Every field of every track point goes through a ByteCursor small read (a byte, a 16- or 32-bit integer, a double or an optional double), and each of these is an out-of-line call into the .cpp file. Parsing large tracks should carry less per-field overhead, with exactly the same results and the same failure behaviour when data runs short.

Today ByteCursor's ReadLittleEndian template sits in the .cpp, and ReadByte, ReadInt16, ReadInt32, ReadUInt32, ReadDouble and ReadOptionalDouble are thin wrappers defined there too. Each one checks remaining_ against sizeof(T), decodes with qFromLittleEndian, and advances pos_. These calls run once per field of every track point. Because the bodies live in a separate translation unit, callers in other files cannot inline them unless link-time optimisation happens to do it. I'll move the template and these wrappers into the header as inline definitions. That means the header needs QtEndian and bit for qFromLittleEndian and std::bit_cast. ReadCString and ReadBytes are larger and less hot, so they stay in the .cpp.

The semantics must not change. A short read returns false and leaves pos_ and remaining_ untouched. ReadOptionalDouble still works on a copied probe cursor and only commits on success, so a defined flag followed by a truncated double consumes nothing. Tests should cover exact-size reads, reads one byte short, and an optional double whose flag is set but whose payload is missing. I'll also check that nothing else still needs the .cpp's now-unused includes.